The simulator refuses nothing when `--kiss` and `--tcp` are given together, yet over TCP it still behaves as a plain command-mode TNC. It echoes typed text, prompts with cmd:, and treats XON/XOFF bytes as flow control. As a result nobody can test a KISS-over-TCP client against it. With `--tcp --kiss`, every client should get a KISS TNC of its own: the capture as UI frames from the start, and received frames printed as monitor lines on standard output, just as on the pseudo-terminal. The usage text should say so.

Today the pseudo-terminal path and the TCP path each carry their own copy of the TNC. The `Simulator` class in this file keeps the line index, the next-line time, the paused flag, the 65536-byte cap on its output string and a `KissListener`. Its `answer` branches on `options_.kiss`. The TCP `Session` has a near-identical replay loop: `hasMore`, `lineTime`, the same `std::max(next_ + lineTime, now)` guard against catching up after a stall, and the same XON/XOFF and carriage-return-to-cmd: handling. But it has no KISS branch at all, and `serveTcp` is only handed the pace and the lines. That is the whole cause. The KISS behaviour lives in one copy only, so the TCP copy never got it.

I could add a `kiss` flag to `Session` and paste the KISS branch in. That would make three places to keep in step, and the two replay loops already differ in small ways. One example: the pty loop waits on `next` even while paused. A past `next` then gives `poll` a zero timeout, so it probably spins until XON arrives. `Session::nextLine` instead returns `time_point::max()` when paused or out of lines. I would rather pull the TNC itself into a shared `tncsim::Tnc` built from the lines, the `Pace` and the kiss flag. It hands out `dueLine(now)` and `nextLine()`, and `answer(bytes)` returns an `Answer` holding the reply to send back and the text to print. Both front ends then only move bytes. The output buffer becomes a shared `Outbox` with `add` and `flush(fd)`, and the timeout arithmetic becomes a `pollTimeout(until, 200)` helper. `Options` keeps a `Pace` directly instead of three loose fields, so `main` stops building one for `serveTcp`.

Several behaviours must survive the move. The pty still drops lines while nobody has the device open, so `dueLine` advances the replay whether or not the line is written, and only a `listening_` simulator queues it. Pacing keeps its rule: 10 bits a byte at `--baud`, otherwise one over `--lps`, and no racing after a stall. In KISS mode there is still no echo and no prompt, and bytes 17 and 19 are frame contents, not flow control. In command mode they still pause and resume the replay. The `Outbox` has to serve a pty master and a socket alike. The socket side needs `MSG_NOSIGNAL`, and it must treat EAGAIN, EWOULDBLOCK and EINTR as "try later" rather than as a gone client. I still need to check how it tells the two fd kinds apart. The output cap that stops a non-reading peer from making us hoard its backlog should live in the `Outbox`, so both paths keep it.

A new edge appears with several KISS clients. Their decoded frames all go to the one standard output. Each `Answer::printed` is written and flushed whole, so lines from different clients may interleave but one read's text stays together. Each client owns its `KissListener` state through its own `Tnc`, so a frame half-received from one client is not mixed with another's bytes.

Beyond this file, `serveTcp` gains the kiss parameter and `Session` is rebuilt around `Tnc` and `Outbox`. The old `lineTime`, XON/XOFF constants and `queue`/`flush` copies go away there, and the new header declares `Clock`, `Pace`, `Tnc`, `Outbox` and `pollTimeout`. The usage text for `--tcp` and `--kiss` changes to say each client gets its own TNC, and that `--kiss` with `--tcp` is a KISS TCP port.

Tests should pin down the following:
- Two TCP clients connecting at different times each receive the capture from its first line.
- With `--tcp --kiss`, a client receives KISS UI frames rather than text lines, and a frame it sends appears as a monitor line on standard output with nothing echoed back.
- In command mode over TCP, XOFF stops the replay and XON resumes it.
- In KISS mode, a frame containing byte 17 or 19 is decoded intact.
- On the pty, while paused, the process does not busy-poll.